Sorting and filtering a DataSet get slow once it holds many rows. Every sort comparison reads QVariants and checks field types again, and a LIKE filter folds and tests each row's text separately, so re-sorting or re-filtering a large set shows a clear pause. Sorting and filtering should become much cheaper on large data sets. Results must stay exactly as they are now: the same ordering, with nulls first and descending keys honoured, stable ties, case-insensitive text, and the same three-valued filter outcome for nulls. Edits and cancels must still show up at once in what the filter sees.

Right now rebuildSorted hands std::stable_sort a comparator that works on DataSetRow pointers. For each pair, and for each sort key, it reads two QVariants, checks isNull, asks m_fields for the field's dataType, and then either converts both sides with toLongLong or compares the rows' folded strings. A sort does O(n log n) comparisons, so all of that per-value work is repeated many times for every row. rebuildView is a simple loop that calls m_filter->matches on each row in m_sorted, and a LIKE node there folds and matches one row at a time.

My plan for the sort is to read each row's key out once. I will build a flat array with n times k entries. Each entry holds a null flag, an integer value, and a pointer to the row's cached folded string. I then stable-sort an index array against those keys and finally rearrange m_sorted to match. The comparator keeps the current rules: null compared with null is equal, null sorts before a value, integers compare numerically, text uses QString::compare on the folded form, and the key's desc flag flips the sign. Because stable_sort runs over indices that start in insertion order, ties keep their order as they do now. I could instead keep sorting the pointers and only cache the type lookup, but that still touches QVariants in every comparison, and that is the cost I want to remove. The text pointers stay valid because nothing edits the rows while the sort runs.

For filtering, I want a LIKE node to scan a whole column at once instead of running per row. The DataSet will own a per-field cache built over m_sorted. It holds a null flag for every row and the text of the column joined with QChar(0) between cells. That joined text is case-folded in a single pass, and the start of each cell is found again from the separators. This matters because folding can change a cell's length, so the original offsets cannot be reused. Before calling the filter, rebuildView numbers the rows with an ordinal. It then calls prepare with the row count and the column source, runs matches as before, calls unprepare, and resets every ordinal to -1. The node's prepared results are probably looked up through that ordinal. One concern still needs checking: a value that itself contains a NUL character would break the cell boundaries.

The cache is only correct while m_sorted and the row values stay unchanged. So it has to be dropped in clearRows, in rebuildSorted, in setCurrentValue (which already calls row->invalidate), and in cancel, where the original values come back. I should also look at any other place that changes row values or the row set, such as insert, delete, and fetch paths, to see whether they reach one of these points. The Columns struct needs its owner pointer set in the constructor, and column() resizes the cache when the number of fields has changed.

Outside this file, a few other pieces come with it. The header gets the Columns member and invalidateColumns. There is a FilterColumns interface and a FoldedColumn type. The filter nodes get prepare and unprepare, which handle Prefix, Suffix, Exact, Contains, and General patterns and fold And, Or, and Not into a single array of results. DataSetRow probably gains an ordinal field that defaults to -1, and matches has to read the prepared result when one is present.

Tests should check the following. Multi-key sorts with nulls, mixed ascending and descending keys, and equal keys must give the same order as before. Each LIKE shape must give the same rows as matching row by row, including nulls inside And, Or, and Not, and including an empty contains pattern. A value whose folded form is longer than the original, such as ß, must still line up with the right cells. After setCurrentValue or cancel, filtering again must use the new values.